The back-keys window tests and the picture-viewer window tests each carry their own copy of the same setup for driving the app in a desktop window on a virtual display. Both have the display start and skip, the window creation with the back action installed, event pumping, clicking at a point or on a view, and saving frames as PNGs. The copies have already drifted: only one checks the window's width, and they start the display in different places. The window setup should be written once, so both test suites behave the same way and further window tests can reuse it.

Right now `BackKeysWindowTest` derives from `AppRoadTest`. Its `SetUp` starts a `VirtualDisplay` and skips with the display's reason when it is not ready, and its `TearDown` resets the desktop before the display. `logInInAWindow` creates a `DesktopHost` at zoom 0.5 and installs the back action. The class also defines `pump`, both `click` overloads and a `keepFrame` that writes a PNG only when `TOLLIVANCE_KEEP_SCREENSHOTS` is set. `PictureViewerWindowTest` repeats nearly all of this. It starts the display inside its test body rather than in `SetUp`, and after creating the desktop it asserts a width of 320. It also exposes `frame`, which returns the pixels and keeps a PNG as well.

This is plain duplication that has begun to diverge. The fix is to lift the shared part into one fixture header under the screens tests, deriving from `startup_test::AppRoadTest`. That fixture starts the display in `SetUp` and keeps the teardown order with the window going before its display. It offers an `openWindow` that creates the desktop, checks the 320 width, and installs the back action. `pump`, `click`, `frame` and `keepFrame` move there too. I considered having one suite inherit from the other. That would tie the picture-viewer tests to back-keys helpers they don't need, such as `logInInAWindow` and the label lookups. A neutral base is cleaner. The suite-specific helpers stay in `BackKeysWindowTest`, which now only adds login and lookup on top of the base, and `PictureViewerWindowTest` becomes an empty subclass.

There are a few details to handle. `openWindow` uses `ASSERT_*`, and those only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed window creation would go on to dereference a null desktop. The header lives in `tollivance_test` while the old code used unqualified `CGPoint`, `UIView` and `DesktopHost`, so inside the header those names need the `platform::` qualification. `keepFrame` becomes a guard around `frame`. It still does nothing unless the environment variable is set, as before. The width check of 320 now applies to the back-keys suite too. At zoom 0.5 that should already hold for the same host window, but it is a new assertion there. Moving the picture viewer's display start into `SetUp` means its skip now happens before the seed database is copied, which is harmless.

Both test files need to include the new header. Some of their existing includes, such as `FileManager` or `UIImage`, may no longer be needed. The picture-viewer file still uses `FileManager` for the seed copy, so each include needs a look before anything is dropped. I'll keep them for now.

There is no new behaviour to test. The existing back-keys and picture-viewer tests should pass unchanged through the shared fixture. They should still skip cleanly when no virtual display can start, and screenshots should still appear only when `TOLLIVANCE_KEEP_SCREENSHOTS` names a directory.